When several workbooks, or several sheets of one workbook, are summarized into one table, every block of data rows ends up with the formatting of the first source's rows it lands on. It does not keep its own. Fills, fonts, number formats, row heights and hidden rows from the second and later sources are lost or wrong, and the result looks nothing like the sources. Each summarized row should keep the look it had in its own workbook or sheet. This must hold even when that source workbook has already been closed by the time its rows are written.

Today the summaries paste the first source's formats over the whole result and then paste each block by values only. Nothing carries a block's own cell styles, row height or row flags, so every row shows whatever the first sheet's corresponding row had. In the workbook summary the source workbooks are closed right after their rows are read, so I can't copy formats from them at write time. I have to capture the formats while the source is still open and lay them down later.

The capture has to outlive the source's BookData. That means I can't keep raw style indices, because they mean nothing without the source's style table. In takeRowFormats I'll build a palette of CellFormat values, each distinct source style once, through a slot vector indexed by source style. Each row stores one palette index per column from 1 to columns, using styleAt so that cells inheriting from their row or column still report what they show. Each row also keeps its height, a masked set of flags and, when RowCustomFormat is set, its row style. The flags I carry are hidden, custom height, custom format and the thick borders. I deliberately leave RowCollapsed out, because outline state belongs to the target's position rather than to the moved row. layRowFormats interns the palette into the target book once, then walks consecutive rows from firstRow, clamped so it never passes kMaxRows. For each row it sets height and row style, keeps the target's collapsed bit, and assigns cell styles. An existing cell just takes the style. A missing cell is created only when the style differs from what it would inherit.

That last point exposes a bug in the existing copy paths. copyBlock and copyFormatsLeavingOutRows both treat a style of 0 as "no record needed". That is wrong once the target row or column has its own format: a cell that should show the default style gets dropped and then inherits the row's or column's format. I'll compare against inheritedStyle(to, row, col) instead, both in the skip test for source-only cells and in the final push into merged. In copyFormatsLeavingOutRows I also have to stop taking a reference through rowForWrite before building the cells. Creating the row would change what inheritedStyle reports for it, and a row with nothing styled shouldn't be created at all. So I'll build the vector locally and move it in only when it is needed.

An alternative would be to extend copyBlock to copy formats straight from source to target. That requires the source to be open at write time, which fails for the closed-workbook case. It would also drag values and merges along with it. A separate take/lay pair fits both callers.

The other changes are Worksheet::FormatsOfRows, which range-checks the rows and clamps columns, and LayRowFormats, which range-checks firstRow and reports a Layout change. There is also a shared RowFormats handle, probably wrapping a shared_ptr, so the workbook collector can hold one per block and free it after laying. A small rowRange helper builds the row lists. Both summarize flows then lay each block's formats right after pasting its values: the workbook version inside the block loop, the sheet version per DataSheet with a running offset.

Tests should check three things. First, a second source's fill and row height survive in the summary at the right offset, including after its workbook has closed. Second, a hidden source row stays hidden while the target's collapsed flag is untouched. Third, a default-format cell under a formatted target row or column keeps its own record and shows the default rather than the inherited format. It is also worth checking that laying near kMaxRows doesn't write past the last row, and that an empty RowFormats does nothing.